Reading the paragraph and formatting marks for a chapter makes the marks file take far more memory than the little it reads. Only a few chapters' worth of marks are needed at any time, but the file stays resident well past the pages actually touched, about a third of a megabyte after a handful of chapters. The marks should be read with a small, bounded memory footprint. Reading the marks for a chapter not shown before should stay quick, and a file replaced on disk should still be noticed.

Today `ChapterMarkup::chapter` attaches the markup table through `Engine::attach`, compares the file identity, and on a miss calls `readChapter`. That opens the table, filters on book and chapter, and reads the verse and paragraph fields. The attached database probably inherits the connection's memory-mapping settings, the same ones the verse text relies on. With mmap the system maps neighbouring pages along with each page read, so a chapter-at-a-time workload leaves much more of the file resident than it uses. That is the cost I want gone.

I don't want to turn mmap off connection-wide, because the verse text benefits from it. So I'll scope the setting to the attached schema. `Engine::attach` appears to return the schema name, so I'll keep it and pass it into `readChapter`. There, after `table.open()`, I'll issue `PRAGMA "<schema>".mmap_size = 0` and `cache_size = 8` as plain queries, which gives the marks database its own small page cache. Doing it after every open matters. The existing comment says the structure is re-read at each opening because the file may have been replaced, and a re-attach after an engine reset produces a fresh schema that would not carry the old pragmas. Quoting the schema keeps an unusual name valid, and the name comes from the engine rather than from user input.

The cost to watch is reading speed for a chapter not in the recent list, since pages now go through a tiny cache. The benchmark should load Psalms 119 and call `ChapterMarkup::resetReportForTesting` before each change so the marks really are read anew, then time that separately. I still need to check that `resetReportForTesting` clears the recent chapters so each run is truly cold.